While a user command runs, every input in the form window is blocked and the pointer shows as busy. There is no visible sign that a command is running and no way to stop it. A long or hung command leaves the user stuck. The window should show that a command is running and offer a Stop control that can be clicked or triggered with Escape.

Today runUserCommand creates an InputBlocker around runCommandLive. The blocker installs an application-wide event filter that swallows keys, clicks and similar input outside text logs, so nothing in the window reacts until the command finishes. BusyState is getting a running bar with a Stop button. The blocker is being told to let that button through: clicks and Escape go to it, and the pointer over it changes from the wait cursor to an arrow. The bar is held through a QPointer and is told when a command starts and ends. What BusyState does not have is a bar to use, so the form builder has to create one and register it with setRunningBar.

I create it in buildDocumentWindow, after the layout is set on the window, and parent it directly to the window rather than placing it in the layout. A layout slot would take space from the form and move the user's widgets around. Creating it last also keeps it floating above the other children. Launcher and notice screens probably get no bar, so runUserCommand has to keep working when none is registered, and it already checks for null. If the window is destroyed, the QPointer clears itself, so nothing is left dangling. A test should check that building a document window registers a bar, and that the bar appears during a run and hides afterwards. It should also check that Escape or a click on Stop calls stopRunningCommand while other input stays blocked.